When hy3tool from-gtfs writes a route, it produces two files side by side: the fare data file and the announcement list. Today the fare file goes out first and the list second. If the list cannot be written, the fare file has already been replaced, and the folder is left with a new fare table next to an old list, or no list at all. A route is expected to be a matching pair. I want both files written or neither, with previous contents kept on failure and a clear message saying the route's files were not made.

At present `run` calls `fare_file::writeFile(hy3, c.rows, &writeError)`, which writes the `.hy3` to disk itself. It then calls `save(tape, c.announcementFile())`, which uses a single `QSaveFile`. Each write is atomic on its own, but the pair is not. When the second one fails, for example because the disk is full or the `tp.csv` path cannot be written, the command returns 1, yet the fare file has already been committed. The route folder then holds a fare table that does not belong with the list beside it. Nothing tells the user that the earlier file was changed.

To make the two files one unit, I first need the fare bytes in memory rather than on disk. So I switch from `writeFile` to `fare_file::encode(c.rows, fareBytes, &encodeError)`, keeping the same early return and error print. Then I replace `save` with a `saveAll` that takes a list of path and bytes pairs. I could have chained the two existing writes and deleted the `.hy3` after a failure. That would destroy an older, good fare file the user already had, so it is worse than what exists now.

`saveAll` works in three passes.

- **Check targets.** It refuses any target that exists but is not a regular file, such as a directory. Nothing has been touched at that point, and `QSaveFile` would otherwise fail later for a less obvious reason.
- **Write temporaries.** It opens a `QSaveFile` for each path and writes the bytes, without committing. It keeps them in a vector of `unique_ptr`. If any open or write falls short, it returns, and destroying the uncommitted save files discards their temporaries. No target changes.
- **Commit with rollback.** Only then does it commit, one by one. Just before each commit it reads the target's current contents, if the file opens, into an `optional`. If a later commit fails, it goes back over the ones already committed. A target that could not be opened for reading before its commit is removed; the others get their old bytes rewritten through another `QSaveFile`. If rewriting old bytes fails, I say so per file rather than hiding it.

This is not strictly atomic across two renames, but it narrows the window to the rename step and repairs what it can.

At the call site, a failed `saveAll` also prints the feed and route number, saying the route's files were not made. The user then knows the whole route was skipped, not just one file. While here I route the "see --help" hint through `message_language::pick` with an English and a Japanese text, since other messages are moving that way. The lint warnings after writing stay as they were, still printed against the `hy3` path.

Edge cases I want to keep in mind:

- A target that does not exist yet has nothing to restore, so on rollback it is removed rather than left behind.
- A target that is a directory is reported up front.
- Reading the old contents happens per file just before its own commit, so the snapshot is as fresh as possible.
- Header additions are needed: `QFileInfo`, `memory`, `optional`, `utility` and `vector`.

A test should pin down the failure case. Put a directory where the `tp.csv` should go, with a pre-existing `.hy3` in the output folder. Running from-gtfs should then return 1, leave the old `.hy3` byte-for-byte unchanged, and leave no stray temporary files. A second test with no pre-existing files should show that neither file is created. The normal path should still produce both files, and the `.hy3` should match what `fare_file::encode` gives for the same rows. The route editor's import is expected to rely on that byte-for-byte match.